Every panel setting is wired up by hand: each call pairs a CInstrument getter with its matching setter, spells out a starting value, and, for numeric fields, chains a separate Limits(ESetting::…) call. The same setting is named three or four times per line, and nothing stops a getter from being paired with the wrong setter or a field from being left without limits, in which case it accepts any value. I want each combo, toggle and numeric field to be declared once by the setting it edits, with its defaults taken from that setting, so the panels cannot drift.

Today the main panel builds its fields with AddCombo, AddNumber and AddToggle. Each call passes member-function pointers such as &CInstrument::GetFreq and &CInstrument::SetFreq. AddNumber also takes a unit and an initial value (1000 for frequency, 0.1 for amplitude, 0 for offset, 50 for duty). Frequency and duty then chain .Limits(ESetting::kFreq) or .Limits(ESetting::kDutyCycle). The ESetting key already identifies the setting, so the pointers, the starting value and the limits call repeat something the key could supply. The AM, FM, FSK and sweep panels follow the same pattern. The existing test ASettingBuiltWithoutLimitsTakesAnyValue shows the risk: a CNumericSetting built without Limits sent SetFreq(20000000) and showed "30 MHz".

My plan is to have AddCombo, AddNumber and AddToggle take the ESetting itself. Each field then finds its accessors and its default range through the key, probably from a per-setting table behind CInstrument. I am not adding a key next to the existing pointers, because that keeps the mismatch I want to remove. The unit stays a parameter because it is display text for the panel. The toggle captions stay as well, since the same kind of setting is labelled differently on different panels. For AddToggle the key moves ahead of the captions, matching the other two helpers. The toggle constructor takes the key last.

One edge case needs care. Amplitude and offset do not use static limits. Their range depends on the load the toggle currently shows, so they must keep their Limits lambdas built from AmplitudeSpan and PeakVolts. A custom Limits call therefore has to override whatever default the key provides. Frequency and duty simply drop their explicit limits calls. I will add a short comment saying that amplitude and offset are limited by the load the toggle shows. MinimumTestedFirst, ZeroBand, FixedStep and the ReReadAfterEnter/ReReadAfterSpin wiring to the duty field are untouched.

The helpers in CSettingPanel change signature, and so does AddModeState, while AddTriggerSlope keeps its signature and its toggle becomes a call keyed on kTrigSlope. The other panels switch over with them and lose their instrument header include where nothing else uses it. The unlimited-setting test no longer fits, because a numeric setting can no longer be built without a key, and it goes with its include. Tests should confirm that frequency and duty still clamp to their ranges without an explicit Limits call. They should also check that amplitude and offset still follow the load toggle, and that each control writes through the right setter.